When a badge is shown and the pass is still valid, the station should be able to open the door at once instead of starting a measurement. Each such opening needs to be recorded in a door log, apart from the verdicts. That log should be kept beside the measurement journal so pending records survive and are written once the server answers.

This file creates the station globals and holds Services(). The wiring side gains a door-on-pass path that records openings through s.DoorLog, a writer with StatusLines, changed and WriteNow, much like the verdict and verification writers. That writer needs a place on disk for records that have not been written yet, and nothing here says where. I want it near the measurement journal, so I derive the folder from TMeasurementJournal::DefaultPath(). I take that path's parent directory and use a subfolder named "Tuer-Protokoll" there, with QFileInfo and QDir doing the path handling. I do not put the folder in configuration or hard-code an absolute path. This way a station that relocates its journal moves the door log along with it.

Still to check: whether the folder must be created before first use or whether the writer creates it. StationServices probably has to construct DoorLog with DoorLogFolder() in CreateGlobals. A test should pin the folder to being a sibling of the journal file under that exact name.